The selection buttons row has no test for the exact boundary where the buttons still fit above the selection. A selection whose top sits exactly one button height from the top should get its row above, flush at the top edge, not moved inside.

The parameterised SelectionButtons cases cover three placements. One puts the row above a selection well down the canvas. One puts it inside a selection whose top is at y 24, where there is no room above. One clamps it at the right border. Nothing checks the edge between the first two. A selection at y 25 is exactly one 25-pixel button height from the top. That is the least distance at which the row should still go above, landing at y 0. An off-by-one in that comparison would pass every current case, so I still need to check that the placement code treats this distance as fitting.

I add a case named aboveAtTheLeastDistanceFromTheTop. Its selection is {100, 25, 100, 48} and it expects the buttons at {98, 0}, {128, 0} and {200, 0}, each 25 by 25. This follows the x layout of the "above" case, with the third button at the selection's right edge. Together with insideNearTheTop one pixel higher, it pins the threshold from both sides.